Opening workbooks behaves badly in several ways. Cancelling the open dialog is not a no-op: with no book chosen it shows an error, after a failed open it retries the failed file, and otherwise it reloads the last book and jumps back to the first worksheet, losing the user's choice. Large sheets freeze the window with no sign of progress. The file filter hides some supported book types, there is no quick way to reopen recent books, saving gives no confirmation, and `--help` is not in Japanese. The tests should pin down the fixed behaviour.

Today the open action reads a cancelled dialog as "open whatever name the dialog holds". The tests I am replacing pin that down. A later cancel with no workbook ever chosen ends in an error titled エラーメッセージ. After a failed open, the dialog keeps the failed name, so a cancel tries that file again. After a good open, a cancel re-opens the last workbook and converts its first worksheet again, putting the sheet list back on row 0. To a user, cancel means "leave things as they are", so all three behaviours are wrong.

The cause is that the dialog's remembered file name doubles as the window's idea of the current workbook. A failed open or a save moves that name, and a cancel then acts on it. I could keep the re-open and just guard the failure cases, but that still throws away the worksheet the user picked and re-reads a book for no reason. So a cancel should do nothing: no prompt, the same sheet names, the same current row, the same document, and the same title. The test builds this up on purpose. It opens fixtures-biff5-ja.xls, picks row 3, then tries fixtures.gnumeric (which the open probably refuses), and only then cancels. The window must still show row 3 and the saved document, and its title must still end in fixtures-biff5-ja.xls. The later-cancel case becomes a plain check that nothing is reported and the sheet list stays empty.

Two smaller user-facing gaps belong here. The first filter of the dialog should list every readable kind, so the test checks that it contains *.xls, *.xlsx, *.xlsm and *.ods. A recent-workbooks menu should list the books opened, newest first, without the ones that failed. The test expects three entries, with fixtures-biff5-ja.xls first. Triggering the second entry must open dates1904-biff5.xls, which the window title confirms. Since the other file keeps this list in per-user settings, the tests may need their settings isolated; that still needs a look.

The larger piece is progress while a big sheet converts. No fixture is large enough, so I generate one: a bare BIFF8 stream with a workbook BOF, one XF record, a BOUNDSHEET whose offset I patch in afterwards, and an EOF. Then the worksheet follows, with a heading row of LABEL cells and one MULRK record per row holding small RK integers. I use 64 columns by 65535 records, since row numbers are 16-bit. A fixed delay would make a fast machine skip the bar, so the test sets the delay to zero through the window. It watches valueChanged and records each value against the bar's maximum, and also whether the wait cursor and the disabled send button were seen meanwhile. At the end it expects the last pair to be 65535 of 65535, the records below the heading. It also expects the send button and sheet list enabled again, the bar hidden, no override cursor left, and a document ending in </ROWSET>\r\n. Because runHandler now ends row progress only at the outermost handler, progress over opening plus reading the first sheet counts as one span.

Disabling the sheet list while a sheet is read has knock-on effects elsewhere. The settings tests now check that the focus stays on the list after a Down key. The document view takes its own keys, so copying moves from the context menu to Ctrl+C.

Two last assertions are cheap. A successful save should report 「saved.xml」に保存しました。 in the status line. `--help`, like `--version`, must answer without a display, and in Japanese, so I check its output for the translated description of the help option and print the output if the check fails.